The two row pages of the price-list editor (prices and discount details) each have a command bar: New, Edit, Delete, Reset, Imp/Exp and refresh buttons, plus the default start and end dates with a "no end date" box. Today each bar is written out in full, separately, and only the date part is shared. Any change to the bar has to be made twice, and the two copies can drift apart. The bar should have a single definition used by both pages. Every control's name, caption, position, starting state and tab order must stay as it is now, including the price page's extra "duplicate with default dates" button.

Right now TFrameListiniEdit1 and TFrameDettScontoEdit1 each derive straight from ui::Frame. Each one makes ButtonNuovo, ButtonEdit, ButtonElimina, ButtonAzzera, ButtonImpExp and ButtonAggiorna with hard-coded x positions. Each then calls the anonymous-namespace helper CreaDateDefault at y 28 and copies the five pointers of the returned DateDefault, one by one, into its own members. The only real differences are these. The price page puts ButtonNuovoData, 150 wide, at x 62, which pushes every later button right by 152. It also adds LabelNota and is 96 high, while the discount page is 78.

The helper removes only part of the duplication. The button row is still copied out twice, and so are the five pointer assignments. The fields themselves are declared twice in the header. I could make the helper larger so it builds the whole bar and returns a bigger struct, but each frame would still copy every pointer into its own members. I would rather have a common base frame that owns these members and builds them in its constructor. It takes a single int spacing, the gap left after ButtonNuovo: 152 for prices and 0 for discounts. The middle four buttons differ only in member, name and caption, so I'll step through a small list of tuples and add 62 to x each time. The refresh button then sits wherever x ends up. For spacing 152 that gives 214, 276, 338, 400 and 462, and for 0 it gives 62, 124, 186, 248 and 310. Both match today's coordinates. The date controls move into the base at the same absolute positions the helper produced for y 28. DataFineDef still starts disabled and CheckBoxNessunaDataFinale still starts checked. Once that is done, the helper and its struct have no callers and can go.

Tab order is the subtle part. Today ButtonNuovoData is created second, so it probably falls between Nuovo and Edit in tab order. Once the base constructor runs first, it gets created after everything the base builds and would land at the end. I'll give it tab order 1 explicitly so keyboard movement stays the same. SetBounds stays in each derived constructor because the heights differ, and LabelNota stays only on the price page.

The header has to change as well. The new base class gets declared there, both frames derive from it, and the shared member declarations move up into it. The component names passed to Make, such as "ButtonEdit" and "DataInizioDef", have to stay exactly as they are. Other code may look controls up by name or wire their handlers through the members, and that code should keep compiling and working without changes. I still need to check that nothing elsewhere relies on these frames deriving directly from ui::Frame. The file needs <tuple> for the loop.

One edge case: the base constructor calls Make with this before the derived part exists. That is fine as long as Make only parents the control and doesn't dispatch anything virtual on the frame. With spacing 0 there is no overlap at x 62, because nothing else is placed there.

A test should build both frames and check each button's name, caption and bounds against the current values. It should check that ButtonNuovoData is at tab position 1 on the price page. It should check that DataFineDef is disabled, that the checkbox is ticked, that the date controls are at y 28 to 56, and that the frames keep heights 96 and 78.